When an operator node takes as an operand another operator over two constants or variables, that inner result is computed by a separate shortcut instead of by the inner node's own evaluation. The two paths can disagree, so the same subexpression may give different results depending on where it sits. Nested operands should always evaluate exactly as the node would on its own.

Today `ReadOperand` handles a child operator in two ways. It first tries `NumberLeaves`, which reads the child's `FSlots[0]` and `FSlots[1]` through `LeafNumber` and, if both are numbers, feeds them to `NumberArithmetic` with the child's `FOp`. Only when that fails does it fall back to `child.NumberResult`. This is a second copy of the child's evaluation logic. Whatever `NumberResult` does beyond plain arithmetic on two numeric slots is skipped on the shortcut; I still need to check exactly what that covers. `LeafNumber` also calls `AsFloat` on any non-integer slot before checking `IsFloat`, so it converts values it will then reject.

I mean to delete the shortcut along with `NumberLeaves` and `LeafNumber`, and always call `child.NumberResult`, so the child is the only place its value is worked out. I prefer that to patching the shortcut to match, because two copies would drift apart again. The cost is probably one extra call per nested operand. Other callers of the two helpers need a look, though they are probably unused elsewhere. A test should compare a nested two-leaf operator against the same operator evaluated alone, for integer, float and mixed operands and for a non-numeric leaf.